A reduced cross-spectra file only a few bytes long can declare range and Doppler counts within the header limits and make the reader allocate and convert hundreds of megabytes of cells. Such files should be refused as too short before anything is allocated, while legitimate sparse files keep working.

Today ReadHeaderChunk rejects counts only when they exceed kMaxDopplerCells or kMaxRangeCells. It then calls AllocateRangeCells and sizes the shortener to nDoppler. Range cells the file never fills are still created and converted, so a tiny header can demand an enormous allocation. At the maximum counts the only refusal comes later, as out of memory. Every filled range cell costs at least a byte per Doppler cell per array. I can't demand that much, because files may fill only a few cells. So I'll require mnFileLength to be at least nRange times nDoppler divided by 16, computed in unsigned long long so it can't overflow, and return kErrSpectraTooShort otherwise. The check goes after the limit check and before allocation.

The header comment describing result 9 needs to mention the new case. The header-limits test now pads the container to 4096 bytes. It should expect too-short at the maximum counts, success for kMaxDopplerCells by one range cell, and too-short for two range cells.